A restored state can name its factory preset with any text, and the plugin reads it through JUCE's own conversion. A number beyond the int range wraps: "4294967297" becomes preset 1, so the preset box shows a preset the state never named. "-2147483648" even hits undefined behaviour inside JUCE. The index should saturate at the ends of the int range, and the saved text should survive a save-again unchanged. The factory-preset test should also check more tightly that each row's sound reaches the voice, and that applying a preset turns Note Lock off.

Today setStateInformation takes the "factoryPreset" property and turns it into an int the way juce::var does. That means skipping leading blanks, reading an optional '-', and taking the digits up to the first other character. JUCE does not guard the range, though. Larger numbers wrap modulo 2^32, so "4294967297" lands on 1, which is a valid row. The editor would then highlight preset 2 for a state that never chose it. The INT_MIN case negates INT_MIN, which is undefined.

I don't want to clamp to the table's 0..49 range or reject odd text. The processor already keeps out-of-table indices such as 77, 50 and -1 as they are, and the editor shows nothing for them. An index beyond the int range is just another out-of-table value. So the rule is simple: read it as var would, but stop at INT_MAX or INT_MIN instead of wrapping. I'll add a small parser in the processor's anonymous namespace. Non-string vars keep their plain int conversion. For strings, it accumulates the magnitude in a 64-bit value capped at INT_MAX + 1, negates when there was a '-', and caps the positive result at INT_MAX. The restore must not write the parsed value back into the tree, so saving again returns exactly the text that came in.

The edge cases I want in the test:
- "2147483647" stays itself.
- "2147483648", "4294967297" and a thirty-digit string all stop at INT_MAX.
- "-2147483648", "-2147483649" and "-4294967295" stop at INT_MIN.
- " 12abc" reads as 12, so leading blanks are skipped and trailing junk is ignored.
- "1e2" reads as 1, because there is no exponent parsing.
- "abc" and a lone "-" both read as 0.

Each case saves a default processor, sets the attribute as text, restores into a fresh processor, checks currentFactoryPreset, and then checks that the saved attribute is the original string.

The editor test for the preset box should go through a real restore with these texts rather than storing into the atomic directly. It should confirm that nothing is applied, that the box shows nothing outside the table, and that "<" from an empty box goes to 48.

In the preset application test, the presetWrites table repeats the apply code's mapping from SoundParams to raw parameter units. It only checks each value within half a grid step plus a thousandth, and tune gets a separate 0.006 tolerance. That duplicates the conversion and is loose. Every table value should lie on its parameter's grid, so the only error left should be the percentage scaling. I can instead compare the readParameters() snapshot field by field with EXPECT_FLOAT_EQ. For that I'll use the per-member list of float fields (floatFields) that the file's other checks probably already use, plus exact checks on model and noiseType. Then presetWrites can go, along with the tune special case. I'll also set noteLock to 1 before each apply, so the existing check that noteLock ends at 0 actually shows the preset switching it off rather than it merely staying off.

Elsewhere in the same pass, the sidechain meter needs its filter states reset when a huge finite input overflows them. A NaN RMS should count as full scale. The capture-bin test should measure real processor output instead of recomputing the arithmetic. These sit alongside the index work but are separate.